The main window's background copy and the effects window's light blend each paint tall areas in bands of a few rows, through separate copies of the same loop and band height. Qt hands taller copies to helper threads, and waking them costs more than the work itself. The banding should be written once and shared, so both windows keep it and stay consistent.

Today MainWindow::paintEvent splits each aligned screen-pixel area into 48-row bands and calls drawPixmap per band. EffectsWindow::paintEvent does the same with its own kBand for the CompositionMode_Plus drawImage of the light, over each region rectangle clipped to drawn_. Each has its own constant and loop, and each carries its own copy of the comment explaining why. I add one templated helper next to in_screen_pixels. It walks an area top to bottom and gives the caller each band: the full width, 48 rows, and the last band trimmed to area.bottom() + 1 - y. Making it a template avoids std::function overhead in paint code, and std::min is why I include <algorithm>.

An empty area, such as r & drawn_ not overlapping, gives no bands, because top exceeds bottom. That matches the old loops. Both windows then call app::in_bands, and their comments shrink. A test should check that the bands tile the area exactly, that the last one is short, and that an empty rectangle gives no calls.